When the device at the other end of a serial port goes away (a pty whose both sides close), the port's event thread has to stop watching. After that, Close must still return promptly and leave the port disconnected. Reads on the dead port should still fail with EComPort. The event-thread tests' wait helper also gives up too soon on slow machines.

The event thread in TComThread::Execute loops on FWatcher.Wait. A hang-up makes Wait return nonzero, which ends the run while the port stays open. The danger is on the close side. If the device keeps reporting events, Close sets the stop event, but the thread may hand yet another batch over through DispatchComMsg. With smThreadSync that means a Send to the main-thread queue, and Close waits on that thread, so the close would never end on a busy line. The cheap fix is a check of FStopEvent.IsSet() right after Wait, before events are handed over. Then a pending close always wins. Forcing the dispatch to skip the main queue is the other option, but it would change delivery semantics for every sync method. The surrounding formatting in the constructor and DispatchComMsg gets tidied along the way.

The test should pin down the whole sequence. It opens the port, closes both pty sides, gives the thread time, and pumps the queue once. A Read must then throw EComPort. Close must then return in under 500 ms, and Connected() must report false. I'm also raising PumpUntil from two to five seconds, matching the looser timing in the port I/O tests, so loaded machines don't flake.